The decision on whether to re-read the audio heard so far at a newly found pitch is buried inside the decoder's loop. Unlike the other adaptive rules, it cannot be exercised at the pitch stage in the pitch's own terms. I want it exposed so the stage tests can show it firing, and what happens with it switched off.

The stage tests feed each rule where it lives, and the neighbouring stages are getting the same treatment: the weak-filter hysteresis becomes Levels_Weak_Filter, and the incoherent switch and the in-phase test become Envelope_Incoherent and Envelope_Phase_Held. The replay-at-pitch rule probably still sits inline in the decoder where the pitch event is handled. I give the pitch header a predicate that takes the event from Pitch_Update, the current due state, the count of texts printed and the tuning. A stateless function fits better than a field on pitch_t, because it mirrors the other extractions and keeps the caller owning the flag.

The semantics need care. With no jump, the current due value stands unchanged. A jump re-decides outright: it is due only with RULE_REPLAY_AT_PITCH on, nothing printed yet, and moved_hz strictly above pitch_replay_hz. So a jump can also clear a pending replay. The decoder's call site still needs a look so that it uses the predicate and keeps its own bookkeeping. A test should feed a tone that jumps past the threshold and pin down three things: the replay is due, it is not due with the rule off, and it is not due once text has printed.